Keys pressed in Qt's own windows, such as a menu or the file chooser, go unrecorded by the program. If a key goes down there and is still held when one of the program's windows opens (for example, a menu item chosen by its key press opens a box), its release arrives in that window as if it came from nowhere. The program should know about such keys, so that the release of a key it never tracked does not act there.

Today the program's own windows (the ones `LayersWindow` recognises) note each key press and release as they take it. That record is what lets the program tell a fresh key from a leftover release. Windows that Qt creates itself, like menu popups and the file dialog, never pass through that path. A key pressed in a menu is therefore invisible, and if the menu's action opens one of our windows while the key is still down, the release lands there with no matching press. `WatchKeyboardLoss` already hooks the application to handle the keyboard going away, so it is a natural place to also watch keys application-wide.

I can't add per-window handling to Qt's internal windows, so I'll install one event filter on the application. It only looks at key presses and releases aimed at window objects that are not ours, records them with `NoteKeyPress` and `NoteKeyRelease`, and always returns false so delivery is unchanged. While a popup is open it takes the keys, whichever window they were addressed to, so the ownership check has to use the active popup's window rather than the watched object. Otherwise a key sent to a Qt window while our own popup is open would be noted twice, and a key aimed at our window while a Qt popup is up would be missed. Auto-repeated releases are skipped because they don't end the hold. A test should press a key in a menu whose item opens a box, hold it until the box is up, release it, and check that the release does nothing there.